When saving the heat journal fails (opening the temporary file, writing, replacing the file, or syncing it), the error the organiser sees ends with the raw operating-system message, usually in English and worded differently on each platform. These reasons should be phrased by our own texts layer so they appear in the organiser's language and read the same everywhere.

In HeatJournal, every failure path except writeAll's "the journal is not open" check builds its message with describeIoError and passes ec.message() or file.error().message() as the reason. That covers writeAll when writeAt fails, create when the ".new" file cannot be opened or replaceFile fails, and finish when sync(true) fails while the result is still good. The message() text comes from the standard library and the OS, so the organiser-facing string is in whatever language and wording the platform uses. The storage layer is getting a shared reasonOf(std::error_code) next to describeIoError. For generic and system categories it routes the value through systemErrorReason, and for any other category it falls back to message().

I am using that helper here rather than formatting the error code locally, so the journal words errors the same way as file_io, record appending and the data folder. The change is a straight swap at the four call sites. The conditions stay as they are: the sync error still only overrides a successful result. The file needs to reach reasonOf's declaration, probably through the file_io header it already uses for describeIoError. A test should make writeAt, open, replace and sync fail with a system-category code and check that the returned text holds the translated reason rather than the OS string.